When deleting a contact fails only because its folder cannot be synced to disk, the contact is already gone from the data file. The error message should say this plainly, that the contact is deleted but the change may not yet be safe on the disk. It should not read like an ordinary failure that left the contact in place.

In failureAtEachStepKeepsTheBookWhole, each file operation of a deletion fails in turn. The test then checks that the message names the file or folder and holds the failure word. For the folder it checks the current path. After that it checks that the list shows what the file holds. Once the data file has been replaced, the contact is gone, so a failed folder sync is a different case. The deletion did happen and only its durability is in doubt. A message that reads only as "could not sync" would leave the user thinking the contact is still there.

I keep the existing name and failure-word checks and add one more. When failed.kind is FileOperation::SyncDirectory, the message must start with "The contact is deleted, but the change may not yet be safe on the disk". The deletion code that builds the message has to produce this wording. Since syncDirectory now takes the folder as an argument, the name the test expects probably still needs a look.